When a scanned GS1 symbol has no delivery date (no AI 15), the Fenwick delivery-date check fails it, as it should. But it also overwrites the host's output with "<product> No Best before date (AI 15)". It should fail without touching the output, so the host's own text for the scan stays in place, in both the console host and Tallyman's stored-scan runs.

Right now, when the chosen date AI is missing, the plug-in still writes an output: the product name followed by "No Best before date (AI 15)". The console-host test pins this with an earlier symbol's host text set to "stale" and expects that text to be replaced. The Tallyman stored-scan test expects "Delivery Date|Oat milk No Best before date (AI 15)|Fail". What I want is for the missing date to be treated as "nothing to report". The verdict stays -1 and the description stays "Delivery Date", but no output is set. In the console host that means the host's "stale" text survives, the same as in the not-GS1 and EAN-13 rows. In Tallyman the output column comes out empty, giving "Delivery Date||Fail".

Other fail paths are different. "Not Found" and "Error with date" still write their text, so only the no-date branch stops setting the answer's output. The plug-in's own check test has to allow an absent output, so its expected output becomes optional with nullopt for this case, and it compares the optional directly instead of asserting that a value is present. I'll also confirm that Tallyman renders an unset output as an empty field, not as leftover text.